Document generation from the main window sits behind a frame-supplied callback that only hands back a PDF path. The command line cannot make a tender (.zbs) or bid (.tbs) document the same way. Generation should be shared so the window and a `generate` command behave identically. The window should show the produced document's path in its status. It should keep the assembled PDF as the current document PDF even if a later step fails. Reading which package and PDF a document's BusConf.xml names should follow one rule everywhere.

Today `MainFrame::generateDocument` checks the command may run, then calls `services_.generateDocument`. When that returns a path, it bumps `generated_` and stores the path in `documentPdf_`. Everything in between lives in whatever the frame was given, so a command-line `generate` would need its own copy of that flow. I'll move the flow to a shared `varnok::generateDocument(ctx_, ui_, *child_, ...)`. The services struct then carries only the report assembly function, and the frame reacts to the outcome. `generated_` counts up and `statusPath_` takes the package path only when `started` is set. A non-empty `pdf` updates `documentPdf_` regardless, because the assembly's PDF exists even if the archive step after it fails. The CLI can then drive the same function with a UI whose save dialog answers with the `--out` path.

The frame also has a private `documentFiles` that reads BusConf.xml, which generation probably needs too. It walks only `files/file` children and keeps the last match per type. It skips non-plain names, so a later entry can win. I'll replace it with a shared `deliveredFiles` next to the other BusConf code and have `unpackDocument` call that. The new rule takes the first element among the root's grandchildren with type ".QX" or ".pdf". If that first name is not a plain file name, the slot stays empty rather than falling through to a later entry. A missing or unreadable file yields nothing. This is a deliberate behavior change for documents with several or oddly placed entries.

Tests should pin down a few things. The first match wins. A bad first name blocks later ones. A group element not named "files" still counts. An unreadable file gives empty names. On the frame side, a generation that yields a PDF but is not `started` should still update `documentPdf_` without counting. Other builders of `MainFrameServices` need a look, since the `generateDocument` member goes away.